Backing up a file database and restoring it into the same provider loses two kinds of numbers. The first is the next value an autoincrement column would hand out. The second is the file's own database-wide numbers, its user_version and application_id. After a restore, new rows can take different keys than they would have in the source, and programs that check those numbers see a database that looks different. The backup document should carry these values. A restore into the same provider should set them again. Another engine should leave them out and report that it did. Older readers should still pass over them.

The backup document's reader and writer handle a column's size, precision, scale, nullability and autoincrement flag, plus its default value and default expression. Nothing records where an autoincrement column's counter stands. The EngineObjects element holds only Object children: engine SQL for views, triggers, indexes and so on. The writer emits that element only when there are objects. The reader skips any child whose node name is not Object. A database-wide number like user_version has no home in either place.

For the counter, I add an optional Seed attribute on the column, read with reader.Number as an Attribute<std::int64_t> like the other numeric attributes. I write it with SetIf, so it appears only where the source keeps one. For the database settings, I do not want to fake them as engine SQL objects. They are typed numbers that the same provider sets through the catalog, not statements. So I add Setting children (Name, Value) inside EngineObjects, next to the objects. The reader picks up a Setting before the Object check. The Value is required, since a setting without its number is meaningless, and its Reader context names the setting for the failure text. The writer must now emit EngineObjects when it has settings even if it has no objects. Otherwise a database with only a user_version would drop it silently.

Other code has to change with this. The doc constants and struct fields need adding, along with the format comment describing Setting. The restorer must apply settings through the catalog when the provider matches. It should treat a refusal the same way as a refused object: record it, and add "setting name = value" to the left-out list. Disk-full, path-access and out-of-memory errors still end the restore. The restorer's early return must also consider settings, not only objects. Filling the seed and settings in from the source, and applying the seed on restore, probably sits in the schema and catalog code and still needs a look.

Tests should round-trip a column with a Seed and one without, and check that the absent Seed is not written. They should cover an EngineObjects that holds only settings, and check that the element is written and read back. A Setting missing its Value should fail with the setting named. Setting values are written with std::to_string, so negative and large int64 values should survive.